The main window class exposes a large amount of internal machinery publicly, only so the tests can reach it: the canvas, board, menu and button sets, the side panel and its clock timer, the icon timer, the save path, the board widget and zoom, and the menu click handlers. Anyone using the window from real code sees all of it and can call it. The window's everyday public interface should shrink to what the application needs. The shell, play, save and zoom/drag tests must still inspect and drive the same internals, with unchanged behaviour and assertions.

Right now the tests in this file, and in the play, save and zoom/drag suites, call straight into Form1: `f.canvas()`, `f.board().Full(...)`, `f.menu().mundo->text()`, `f.buttons().c2`, `f.panel().clockTimer()`, `f.iconTimer()`, and handlers such as `mnlengrus_Click`, `mLengFran_Click`, `hm1_Click`, `minet_Click`, `LengForm1`, `startIconAnimation` and `FormIco`. The save tests also read `savePath()`, and the zoom tests use `boardWidget()`, `setZoom()` and `ScaleWidth()`. For these calls to compile, all of them have to be public on Form1. That is the real problem: they are public because the tests need them, not because the application does.

I want to give the tests their own door into Form1 and take these members off the public interface. My plan is a small test peer declared in its own header, `windows/Form1TestPeer.h`, which Form1 befriends, plus a `peer(Form1&)` helper that returns it. Each test then writes `peer(f).canvas()` where it wrote `f.canvas()` before. The peer forwards to the same members, so what the tests observe does not change. Where a test holds a pointer, as the save test does with the second window `g`, it becomes `peer(*g)`.

The code suggests a few other ways. I could leave the members public and add a comment saying "for tests". That changes nothing for real callers. I could declare each gtest case a friend with FRIEND_TEST, but that puts test names inside the production header and has to be kept up to date for every new case. I could also find widgets by object name at run time. That would not reach non-widget things like the canvas, the board model or the handler methods. A single friend peer keeps Form1 free of any knowledge of individual tests, and it gives the tests one place to look.

Not everything moves behind the peer. `windowTitle()` and `windowHandle()` are ordinary Qt public API on the window. Calls like `key(f, ...)`, `click(f, ...)` and `clickOn(f, widget)` take the Form1 itself and simulate input, so they stay on `f` directly. Only the Form1-specific internals go through `peer`. The fixture helpers also need the change: `save` and `ms2` in the save test, and `cellAt` and `onWindow` in the zoom test. Every test file that touches these internals needs the new include, and this file gets it next to `windows/Form1.h`. After that I still need to look over the rest of the suite, and the helpers such as `showBoard`, for any other direct uses that would stop compiling once the members become private.

One subtle point is object lifetime and identity. `peer(f).canvas()` has to return a reference to the window's real canvas, not a copy. The watermark test keeps `Canvas& c` and reads it again after painting a cell and calling `mnlengrus_Click`, and the undo test checks a pixel after triggering a menu action. So the peer must return references and never copies.

The main check is that every existing assertion stays exactly as it is and still passes. That covers:
- the watermark counts and the "ms serif" clue font,
- the relabelled captions and tooltips in each language, and the help file chosen for it,
- the design-time enabled and visible states and the shortcuts,
- the 1000 ms clock interval,
- the thirteen icon frames,
- the saved clock resuming at "2:15".

Any change there would mean the peer is forwarding to the wrong thing. Beyond that, the build itself is the test. Once Form1 hides these members, any code outside the peer that still calls them will fail to compile, and that is how I can tell the interface has really shrunk.